The circuit window has gaps. The file commands have no way to remove the selected elements. Nothing clears the current element when the window asks for it. The view cannot jump horizontally to the left or right edge of the circuit. Resizing the drawing area leaves the scroll range stale. Selection, scrolling and resizing need to behave consistently whether they start from the window or from the circuit.

Right now the window constructor builds the circuit, inputs, clock and file commands. It routes the circuit worker's RunJob to Files->RunJob. The file commands have no delete hook wired up, so a pending delete that reaches them has nowhere to go. I will give Files a DeleteSelection callback that calls the shared DeleteSelection on *Circuit. This probably fits how RunJob is handed off: the file commands replace the worker's handler and need to call back for the non-load jobs. I will also add three small window methods. ForgetCurrentElement deselects through SelectDevice(*Circuit, nullptr) rather than setting Current to null directly, so any selection hooks still fire. It does nothing when there is no circuit or nothing is current. ScrollToEdge refreshes the scroll range first, so MaxScrollX is not computed from old bounds. It then moves to 0 or to the maximum and keeps ScrollY. SetCanvasSize resizes Area at its present Left and Top and then recomputes the range.

All three guard against Circuit being null, because they can run during teardown after the destructor has reset it. This needs the canvas, insert/delete and selection headers included. Tests should check three things. A delete issued through the file commands removes only the selected elements. Scrolling right after a resize lands on the new maximum. Forgetting the current element with nothing selected changes nothing.